Two benchmark sources each keep their own identical copy of the helper that creates a per-run temporary folder for the files a benchmark writes. The duplicates can drift apart. One shared definition should serve both, so every benchmark writes into the same kind of folder.

Today this benchmark file and the window-level benchmark each define a BenchFolder function in their own translation unit, and each includes unistd.h only for getpid. Both bodies are the same. The folder is built once in a function-local static: a "quorvane-bench-" name plus the process id under the temp directory, with create_directories. The copies only stay in step by hand, and the core benchmark and the window benchmark are meant to write their files the same way. I am moving the function next to WriteGeneratedDiagram in the generated-diagram helper, which both benchmarks already use to produce their files. Its header gains the declaration and includes filesystem, and unistd.h moves to that helper's source.

Both files still include filesystem, so I drop only unistd.h and the local definitions. The BenchFolder in this file appears to sit outside any namespace, while the other file's copy is inside an anonymous namespace. Once the shared declaration exists, neither local copy should remain, or the calls become redefinitions or ambiguous. The static stays per process, so the folder is still created once per run. I still need to check where the folder gets removed at the end, since the header comment says the benchmark removes it. No new test is needed. Both benchmarks should build and link against the shared function and still write their diagram files into that folder.